The end-to-end tests each choose their own wait limits: 60s, 30s, 20s, 15s, 10s, passed separately to waitFor, waitForLog, wait, waitExit and stop. The numbers differ between tests and have no clear reason behind them. On a slow or busy machine the shorter ones give spurious failures, and no single value can be raised to fix that. All of these "wait until it happens" limits should come from one shared patience setting in the test environment, so the suites act alike and can be tuned in one place.

In the DNS-SD end-to-end test, every blocking step but the final host.stop() takes its own literal duration. The LIST poll for "(hubsim-usb.10101)" waits 60s, the configured high-speed device poll 30s, each control.wait on the OUT and IN URBs 20s, and the manager's waitExit after STOP_SVC 30s. The other suites do the same with different numbers. These limits are not meant to assert speed. They only cap how long a test waits for something that should happen. Because they are scattered and uneven, a loaded runner trips the short ones first.

I'll rely on a shared testenv::kPatience. Where a helper already has a default for its limit, as waitFor, waitForLog and stop probably do, I drop the argument so the default applies. Where the call has no default, as control.wait and waitExit seem to, I pass testenv::kPatience explicitly. I keep one setting instead of several tiers like "short" and "long" because no test here depends on any of these waits being short. The ones that check for absence stay as they are. An example is desktop.waitExit(2s) in the service-desktop test, which asserts the process does not exit within a short window, and a generous timeout there would only slow the test.

I need to confirm that waitFor and the other defaults really are tied to kPatience, and that kPatience is at least as long as the 60s that was used here, so nothing gets stricter. The test keeps its logic: enumeration, the secure log line, the echo round trip with status 0 and matching data, and a clean exit code 0. It only gets more patient, so success on a fast machine tells me nothing new. The real check is that no assertion changes meaning.